When a frame's drawing is skipped, clicks on layers can land in the wrong place. If a script moves a button after the update of a frame that is then left undrawn, the next frame should still register a click at the button's new position. A click at its old position should register nothing. Today, hit-testing probably relies on placement worked out while drawing, so skipping a draw leaves a stale hit area. The behaviour should be identical whether every frame is drawn or some are deferred, because a button must respond where the player sees it.

Layers read the mouse during the stage's update, and I suspect the matrices they test the point against are the ones last computed by a draw. With every frame drawn, a move made after the update (as a script tag does) is picked up by the following draw before the next update. With the frame deferred through `DeferRender`, no draw happens, so the next update likely tests the click against where the button was before the move. I need to look at how the layer's hit test gets its transform. The fix I want is for the update itself to compute whatever matrices it needs when they are out of date. Forcing a draw on deferred frames would work too, but that defeats deferring. Invalidating only the moved layer is narrower, but it would miss parents and siblings whose transforms feed into it.

For the test I need an input source that layers can see. A small `ILayerInput` stub reports key 1 as held, newly pressed and decided, and returns a settable point that starts far off the stage. Layers appear to take the input instance when they are created, so I install the stub around `Create` and then clear it. I attach a 20×20 white button at y 100 with a click handler that counts, settle the transition, and run one drawn frame. Next I update, move the button to x 150, and either render or defer.

The test then puts the mouse at (155, 105) and expects exactly one click. It moves the mouse to (5, 105), the old spot, and expects the count to stay at one. I run both cases, every frame drawn and deferred, rebuilding the fixture each time. I reset the stage at the end of each case so the layer holding the stub is gone before the stub goes out of scope.